Searching for accented names fails when the typed query and the file name use different Unicode forms. A name copied in decomposed form, like "Zu\u0308rich", does not match a composed "Zürich", and the reverse also fails. Both forms should match the same result, find it, and rank it the same as any other typed prefix.

Right now matching lowercases with toLower() and then compares code units. In DatabaseManager::search, in textMatchTier and in the recent-activation search, a composed "ü" and a "u" followed by a combining diaeresis are different strings, so exact, prefix and contains tests all miss. I am adding one helper, matchingForm, that lowercases and then normalizes to NFC, and I use it on both sides everywhere we compare. I do not normalize only the query or only the stored names, because either side can be the decomposed one. Normalizing inside the comparison also leaves the stored data alone.

This file builds the walked-row keys. Its lowercasedFilename and basenameLength have to come from the same matching form, or the keys will disagree with textMatchTier. Composing changes the length, so basenameLength must measure the composed basename. The search cache key also picks up the normalized query. The test should cover a composed query against a decomposed name and the other way round, with each name's own form as well. Each case should return exactly one row, and its score should equal the usual prefix-plus-application score once the extension boost is subtracted.